When a newer version has been downloaded at start-up and offered in the update window, clicking Install should not hand the package straight to the system. The package should first be checked again against the signing key, in the background, while the window stays up and shows the user that the check is in progress, with the Install button disabled so it cannot be clicked twice. Once the check passes, the downloaded file should be opened for installation and the app should quit. This matters because a file on disk can change between download and install.

Today UpdateWindows is built from a World holding the settings, the alerts, a localize function and a quit callback. With only those, the window has no way to run a check off the main thread and then get back to it. To verify again at install time it needs the event loop, so work can finish and report back to the UI, and it needs a way to ask whether a file is refused. I plan to pass a function of a path and a std::stop_token that returns the verifier's refusal, rather than a PackageVerifier. That keeps the window independent of gpgv and of the package config, lets tests supply their own answer, and lets closing the window cancel a check that is still running. The World therefore gains the loop and this refusal callback, and every place that builds a World probably needs updating too.

In the flow, the Install click disables the button and shows a checking label. The text is localized, and in this test it reads "Checking the update before it is installed…". The verification then runs in the background. On success the file goes to the UrlOpener and the quit callback fires. On refusal the window should probably show an alert and not quit, and I need to decide whether the button comes back; I will check how the existing alerts are worded. The dialog needs accessors for the install button and the checking label so that tests can reach them.

The start-up test should build a real PackageVerifier from config.package and wire it into the World. It then clicks Install with QTest and checks the label text right away, along with the disabled button. Next it runs the loop until quits reaches 1 and confirms that a RecordingUrlOpener was handed exactly the downloaded file. Because gpgv runs as a real process, the wait needs a generous timeout. A separate case for a refused file would be worth adding later.